The command-line tool can only write and verify. It cannot stop writing at the first damaged read-back, and it cannot record the speed along the medium. Users want "--stop-at-first-sign" for write and "--speed-csv FILE" for write and verify. The speed table must never overwrite an existing file.

Today CliOptions holds the target, an optional mb and endless, and the usage comment lists only those for write and verify. I add a stopAtFirstSign bool, which applies to write only, and an optional speedCsv path, which applies to write and verify. I chose an optional string over an empty-string sentinel because it matches how mb is already held. In the parser, --stop-at-first-sign is a flag on the write subcommand only, so "verify DIR --stop-at-first-sign" should be refused like "--mb" with verify is. The usage comment has to show both options.

In TestCommand, the CSV file is created only after the start checks pass, so a refused run leaves no file behind. It refuses an existing name and never overwrites it. The flag is passed to job.m_stopAtFirstSign. If filling the table fails, an otherwise OK result becomes kExitFailed. I also need new message texts for an existing file, a create failure and a write failure.

Tests should pin down four things. An existing file is refused with the German and Russian texts and left unchanged. A missing folder gives the create error. The stop flag is refused with verify. The test arguments may now start with "DIR/", so that substitution has to handle a prefix.